In the edit-text dialog, Shift and Ctrl held at confirmation choose which files get written. Plain Alt+O confirms through OK's mnemonic, but Alt+Shift+O or Alt+Ctrl+O does nothing useful: the editor may type the letter and the modifiers are lost. Alt+O with Shift and/or Ctrl should confirm, keep the text unchanged and report the Shift/Ctrl held.

Today TEditTextDlg::accept records QGuiApplication::queryKeyboardModifiers() and accepts. The event filter is installed on RichEdit1 only, and it only turns Esc into reject. OK's mnemonic reacts to plain Alt+O, so any extra modifier falls through, probably into the editor as a typed letter. I want the filter on RichEdit1, OKBtn and CancelBtn, because focus can sit on any of them. The filter should recognise O with Alt, optionally with Shift, Ctrl or the keypad flag, and nothing else. It should take the key on ShortcutOverride so the shortcut system doesn't grab it, and on KeyPress confirm with the event's own modifiers rather than a live query. To do that I split accept into a confirm(held) that masks to Shift|Ctrl. That way Alt itself never appears in ConfirmModifiers().

The test should press Alt+O, Alt+Shift+O and Alt+Shift+Ctrl+O in the editor. Each must accept the dialog, leave the text "text" untouched, and report NoModifier, Shift, and Shift|Ctrl respectively.